The command line has two problems. First, `--list` is refused unless I also give a new database name and a data folder, even though a listing only reads the backup and restores nothing. It should need just the connection and the source file. If a name is given, the usual checks on the targets should still apply.

Second, off Windows, a Windows-authentication attempt without a Kerberos ticket fails with only a vague "could not connect". The user should be told, in Chinese and English, to get a ticket with kinit or to use `--user`.

Right now `main` always calls `restore::validateRequest`. For reviews it passes `MissingDirectory::Announce`, and otherwise `Create`. A listing therefore goes through the same checks as a restore and is refused without a new name and a folder. I'll add a narrower path for one case: `--list` with a name field that is empty after trimming blanks and controls. That path checks only the connection and the source, through `restore::validateConnectionAndSource`. If the user does give a name, the request falls back to the full checks with `Announce`. A name brings targets with it, and those should still be vetted. A listing with no source at all must still be refused. The console view's `chooseSourceFile` now prints an English line, so that refusal will say which option is missing.

For Kerberos, FreeTDS gives up on an integrated login before the server hears anything, so the message the user sees is uninformative. I'll add a small helper that prints the bilingual hint. It fires only when two things hold. The first is `platform::WindowsLoginNeedsKerberosTicket`, which is false on Windows and true elsewhere. Keeping this in the platform defaults avoids a scattered `#ifdef`. The second is that the request's auth mode is `Integrated`. A failed SQL login such as 'sa' must never mention kinit.

There are two places where the failure can surface. The first is the reading-the-backup error path. There I'll print the hint only if `server.isConnected()` is false, so a backup that is genuinely unreadable after a good connection isn't blamed on tickets. The second is the restore run. There I need to know the failure happened while connecting rather than later, so I'll gate on `view.stoppedAtFirstStep()` together with not being connected. A connection that drops mid-restore shouldn't produce the hint. Returning early on success keeps the exit codes as they were. Success is still `Succeeded` and failure is still `RestoreFailed`. The cancel path stays untouched.

Tests should pin down several cases:
- `--list` with a server and user but no backup is refused with the source-file notice followed by the English line.
- The failed 'sa' restore output does not contain "kinit".
- A restore without `--user` exits with 1, and its error output ends with the English Kerberos hint.
- The refusal table gains the English option lines for the missing-source and bad-directory cases.